Two problems show up while a settings dialog is open. If I tick "floating" for the toolbar in the settings dialog and press Apply, the toolbar's new floating window is enabled and clickable even though the dialog is still modal. It should stay disabled until the dialog closes, while the dialog itself stays usable. Second, opening Columns Setup for the user list before that list's window exists means the edits have no live list to show on. Setting up those columns should bring up the user list, and the open list should take the edits.

When the settings dialog runs, it is modal, so the main window and the program's other top-level windows are disabled until it closes. Apply runs ApplySettings, which calls the toolbars' ApplyDock with the floating flag. A toolbar that starts floating gets a new top-level window. That window is created after the dialog has already disabled everything else, so nothing disables it. The user can then click a toolbar while the dialog is modal, and its commands could run behind the dialog's back.

I don't want the toolbar code to know about dialogs. Right after ApplyDock, ApplySettings can check whether the toolbar now floats and whether the options form exists and is modal. If both hold, it asks the form to disable the other windows again through disableOtherWindowsAgain. The form's usual teardown probably turns those windows back on when it closes, and that now includes the floating one. I still need to check that the re-disable skips the dialog's own window, because the dialog has to stay enabled.

The columns case is different. Columns Setup for the search results or the user list works on the stored column records. The current code probably falls back to those records when the window has not been made yet, so there is no live view to preview the edits on. I'll add a makeWindow hook to ColumnsServices that creates the search form or the user list form before the dialog shows.

Making the user list form early exposes a second problem. closeUserListForm reads the layout from the view and writes it straight into the column record. If anything calls that path while Columns Setup is open, the stale layout overwrites the records the dialog is editing. I'll move that read-and-write into a single SaveColumnsSettings. It throws an Error saying "(Internal) Don't call this in interactive mode!" when the columns form is modal, so the mistake shows up instead of silently losing the user's edits. Throwing is clearer than quietly skipping the save, because a skipped save would hide the caller's bug. closeUserListForm then goes through SaveColumnsSettings.

Because the user list form can now exist sooner and stay around, a few other things should treat it like the search form. It should get the main list's font and show description hints when it is made. ApplySettings should pass it the button settings. The font and formatted-size repaint code should loop over every tool window list: found list, user list and compare list. A size-format change should repaint only the visible ones. Once the user list takes its font from the form, its separate listFont service is no longer needed.

The tests should pin the behaviour the user sees. The toolbar test opens the toolbar settings page, floats the toolbar, and presses Apply inside a timer. It then checks that a floating window exists, that the window is disabled, and that the dialog is still enabled. After OK, both the floating window and the main window should be enabled again.

The columns test starts with no user list form. Inside the dialog it checks that the form now exists and that SaveColumnsSettings throws with exactly that message. It then unchecks column 2 and presses OK. Finally it checks that the user list's view now shows column 2 with width 0, so the live list has taken the edit.